Reading an XTension data block treats every host failure as "no block". A single failed presence check, or a copy that fails or comes back empty, looks like absence. The caller then acts on wrong information, and a command that depends on it cannot tell the user something went wrong. Real absence and host failure need to be told apart.

Right now GetXtData asks HasXtDataBlock once. Anything other than a present value of 1 returns nullptr. If GetXtDataBlock returns non-zero, that also ends in a quiet nullptr. A successful call that hands back a null block is returned as is. All of these look the same as "the document has no such block". My guess is a transient host hiccup on the question is the usual cause of the wrong answers.

For the presence question I want to ask a second time before I accept absence. One failed answer should not hide a block the host really has. I don't want to report absence as a failure, because a missing block is normal. Once the host has said the block is there, a failed copy or a null handle is a real failure, so I call foundation::noteHostFailure. A HostFailureWatch in the caller, like the one DeleteMarkItems sets up, can then warn. I still return nullptr either way.

A test should pin down three cases. When the first question fails and the second succeeds, the block comes back. Real absence notes no failure. A failed or null copy notes one.